When the export log cannot be written or cannot be moved into place, the export still behaves as if the log were fine. The old log is left at the output's ".log" path and looks like this run's log. A failed write goes unnoticed, and the user is never told. What is wanted: whenever the log is lost, the earlier log stays as it is, and the summary says plainly that the log could not be written and gives the reason, so nobody trusts a stale file.

Right now OpenLog takes a plain temp file and ignores any fopen failure. WriteLine throws away the results of fwrite and fflush. FinishLog only looks at ferror and fclose. If it decides the log was not written, it deletes the temp file and keeps quiet, and it never finds out whether ReplaceTargetFile succeeded. So a full disk, a size limit or a read-only earlier log all end with the old log in place and no warning. I want to record the first failure as a reason string. After that, writing stops, and the summary reports that reason instead of the normal result. ReplaceTargetFile needs a `why` out-parameter so the reason from a lock or a rename comes back with it. The temp file should sit beside the final file so that putting it in place is a rename.

There are edge cases. A log that was never opened gets its own failure reason. A host call that throws while the log is being put in place must still leave an error in the log before the exception carries on. For that I keep the first error and the placeholder file from CreateHostDocument, and rewrite the log in place with one more error line. The TVELTAsciiFile temp file should move beside its target too. Tests should pin the exact summary text for a failed write (a file-size limit) and for a read-only earlier log. They should also check that the old log is unchanged and that no temp files are left behind.